A long file converted in chunks can be stopped partway, and the next Convert resumes it from the pieces it kept. There is no way for the user to drop those pieces and convert that file again from its first picture. The grid's context menu needs an item, "Convert from the start", after "Fit into size...". It should throw away the kept pieces and convert the list, with that file starting over. The startup test that pins down the menus as designed has to expect the new item.

The start-up test checks the caption list of each menu. For mnuGrid it ends with "File Information", a separator, then "Fit into size...". The comment above the mnuEdit check says "Fit into size..." goes beyond the designed menus, placed after their items behind a separator. The menu construction is getting a ConvertFromStart2 item right after FitIntoSize2 in mnuGrid, with no separator between them. Its enabled state follows ContextJobItems. So the expected mnuGrid captions must gain "Convert from the start" as the last entry. mnuEdit stays unchanged, because the item goes into the grid's menu only.

I'm also rewording the comment so it says both additions sit outside the designed menus, not just the fit item. This test only pins down order and captions. The behaviour of the new item has its own coverage: the conversion window test stops a chunked job, resumes it, stops it again and then converts it from the start. That coverage probably exercises ConvertFromStartClick, OnConvert and the discarding of the job's work folder. I don't need to assert the tooltip or the enabled state here. The test is about the menus as designed at startup, without a parameter.